The liquid/gas plate heat exchanger rating connects the plate side with a fixed arrangement of 1. It ignores the duty's own connection, so with several passes it rates a different layout from the one the driver uses (End_Plate_No, Z for several passes). The rating should connect the plate side as the duty's arrangement says, and the function's description should state this.

Today the rating arguments hard-code arrangement to 1, and the header comment only says the arrangement is written back, not where it comes from. The operating point comes from FindSinglePhaseOperatingPoint over N − 2·pp transferring plates. Its hydraulics and nozzle capping therefore assume that one connection even when the duty is configured differently. For multi-pass duties the driver connects the plate side as Z, so the rated temperatures and capped nozzles can disagree with what the duty states. I'll take the arrangement from ConnectionArrangement(Run().Transfer), pulled in through input_preparation, and not re-derive it locally. That keeps one rule for the driver and the rating.

The comment here changes to say the plate side is connected as duty.arrangement says, via ConnectionArrangement. It also drops "the arrangement" from the list of written-back items, since the rating now uses the duty's value as input. Single-pass duties probably behave as before, but that needs checking against ConnectionArrangement. A test should rate a multi-pass duty and pin the arrangement that is used, plus the resulting outlet temperatures and nozzle caps.